The comparison canvas shows its loading indicator with a spinner that lives in the inspector module, not the shared shell widgets that other views use. The editor should use the shared token-styled spinner, so loading indicators look consistent and the editor stops depending on inspector code.

Right now ComparisonCanvas builds its loading indicator as a BusySpinner taken from the inspector headers. The header forward-declares BusySpinner and keeps a BusySpinner* spinner_ member. So an editor widget reaches into the inspector module just to draw a spinner, even though the shell already offers token-driven widgets. I'm switching to the Spinner from Corvane/shell/TokenWidgets.h and building it as new Spinner(24, this). I take the 24 to be the size argument, but I should confirm that against Spinner's constructor. I'll swap the include in the source file, and in the header I'll change the forward declaration and the member type to Spinner.

I'm not writing a local wrapper, because the whole point is to drop the inspector dependency. I still need to check that every use of spinner_ in this file, such as show, hide, start or geometry calls, exists on Spinner. I also need to check whether anything else still uses BusySpinner. A test should confirm that the spinner is visible while the state is loading and hidden once the images have arrived.